Several end-to-end tests that need the title's "Memories" open each write the enciphered system save by hand, with its cipher key, file path and the ending flag. The copies are drifting apart, one checking `SaveFile() == 1` and another `> 0`. A new music room test needs the same setup. One shared way to mark the story as ended, with extra flags where a test needs them, is wanted.

Today the music room test and the extras fixture each create the save folder and build a Variable by hand. They mark it kept in a file and enciphered, give it the default variable-file key from ArchiveKeys, point it at save/system.dat and set vosk_D001 to 1. The extras fixture also sets vosk_H001. The two tests disagree on the check: one expects SaveFile() to return exactly 1, the other anything above 0. A new test that walks every row of the music room would be a third copy of the same block.

I'll put one function among the test helpers next to HeldShotSeries. It takes the game folder and a list of further flag names, each set to 1, and returns whether SaveFile() wrote something, using > 0. The check has to be loose because the extras case saves two variables. The callers then drop their filesystem and Variable includes, the extras fixture its ArchiveKeys include too, and the helper file takes Variable.h. Both existing tests should pass unchanged.